The trading forms and the order printout currently reach purchase, sale, payment, client, pig-price and pig-stock tables through the generic stock data module. Trading needs its own data module over the stock one, and the order sheet code should depend on trading's module, not stock's directly.

Right now PrepareOrderSheet takes a stock::TInvData and includes stock/invdata.h. The purchase and sale line, its payment and cheque rows, and the bill and delivery-note tables are all trading concerns, yet they hang off the stock module. I'm introducing trading::TTradeData, derived from stock::TInvData, which holds the purchase, payable, pay-data, bill, invoice and client tables with their open and close sets. The order sheet code then takes a TTradeData reference and includes trading/tradedata.h instead.

Because TTradeData derives from TInvData, the product, scale and unit tables the sheet reads are still reachable, so the body of PrepareOrderSheet shouldn't need edits, though I'll confirm it compiles. I'm not keeping a TInvData overload: callers should hold the trading module. Still to switch are the header's forward declaration, PrepareOrder and ShowOrderPreview, and each form's m_data. The golden-file tests built on OrderSheetText should produce the same text when built from a TTradeData.